Choosing several files at once in the open-file dialog is handled by hand in each window, and the patch window treats a selection differently from the inspector window. Every window should turn a dialog selection into full paths the same way, and choosing several patches should have a test.

Today Form_Patch::ChoosePatches, Form_Patch::ChooseImage and the two file buttons in Form_Inspect each build a CommonDialog and call desktop_.ShowOpen, and all but ChooseImage split FileName on QChar(0). When there are several parts, the first part is a folder and the rest are names joined to it with PathSeparator(). The copies drift: Form_Inspect splits with Qt::SkipEmptyParts but Form_Patch does not, so a trailing null there would become a path ending in a bare separator. I am putting the parsing on CommonDialog itself. The dialog set-up goes in a non-virtual Desktop helper built on ShowOpen, so test fakes still override only ShowOpen, and the forms shrink to a single call. Cancel gives an empty list, one path passes through unchanged, empty parts are dropped, and the chosen order is kept.

The new Form_Patch test feeds the fake desktop a folder in native separators followed by "b.ips" and "a.ips". It clicks Button_AddPatches and checks that Patches() equals the full paths in that order, b then a. It also checks that exactly one dialog was opened and that it carried AllowMultiSelect. I should confirm that the joined paths match what Put returns, probably both in native form.